DiskDocument exposes its scan figures directly as public members: the file and folder totals, the cancel and lock control, and the largest-files and type records. Tests and UI code read and write them freely. These should be gathered behind one accessor so the document's interface is smaller and the scan state lives in a single place.

Today this scan-request test reaches into the document directly. It reads `document.control` to check and clear the cancel flag between the two StartScan calls, and it compares `document.totalFiles` and `document.totalFolders` against the expected counts. Once those members move into the document's totals record, the test has to go through `document.Totals()` to reach `control`, `totalFiles` and `totalFolders`. The other callers need the same treatment: the status-bar helpers, SaveCurrentScan, the scan-state tests, and the view tests that assign totals directly. That suggests `Totals()` needs a non-const overload as well as a const one. The scan lock that some tests hold also lives under `control`, so its callers move too.

The behaviour should stay exactly the same. The test still raises the cancel, clears it, issues the second request for the same path or a different one, and expects three trees taken and three scan ends. I am not adding any new assertions. The test still pins down the same behaviour and values as before; only the way each field is reached changes, through the accessor rather than as a direct member.